Block cleaning of common elements grows too fast with drawing size. At constant density, the time of `Section::DoClearCommonElements` should grow close to n log n, not clearly worse, because large sections are where users wait. Its results must not change: the same unions, in the same slots, as a plain scan of all pairs in slot order. Tiny arcs must still be deleted first, and arcs whose nodes are missing must still stay. The benchmark should report how the time grows per tenfold size, measured as processor time, so the growth can be checked.

Today `DoClearCommonElements` first walks every slot, casts it to an arc, reads its nodes and deletes it if its radius is below `kTinyRadius`. It then builds a `CommonScan`. Building the scan computes `CellSize`, which reads every element through `Reach`, the arcs for a second time. `Run` then calls `Add` for every slot, which reads each element once more: a third time for an arc, a second for a line. After that, each row in the index has its neighbours fetched and its partners tried, even though most rows have no partner the union would ever accept. `FirstBefore` also builds a fresh vector of pairs on every call. So the cost is three node reads per arc and two per line, plus a neighbour query for every row, and the neighbour queries jump around the grid instead of following memory order.

My plan is to read every element once into `held_` when the scan is built, and have everything else work from that. The tiny-arc pass moves into the scan so it can use the held radius. That pass still runs in slot order, and it marks a deleted slot as kind 0 so the rest of the scan leaves it out. `Read` now sets kind 0 whenever the shape cannot be read. An arc whose nodes are missing therefore has no radius, is not deleted, and is kept out of the index, which matches what `Add` did before when a read failed. Because `held_` is filled by `ReadAll`, which reads through `section_` and `nodes_`, it must be declared after them. The index is built with a placeholder cell, and `Run` rebuilds it with the real `CellSize` computed from `held_`.

To avoid querying every row, I make one pass over the grid's overlapping pairs in memory order. For each pair, I mark the first element of the pair as wanted when the section's own cheap test (`MayShare`) says the two could share. Rows that are not wanted are skipped. I choose this over simply skipping rows whose neighbour list is empty. Nearness alone is too weak a test, and it would still cost one scattered neighbour query per row, which is exactly the cost I want to remove. I still need to confirm that `ForEachOverlappingPair` hands over each pair once, with the earlier slot first, since I only mark `a`.

The tricky case is a union that creates an element which reaches rows that had no partner at the start. Skipping those rows would diverge from the plain scan. So `Add`, which now runs only for elements a union made, marks the new slot and every element near it as wanted, growing `wanted_` when the new slot lies past its end. `FirstBefore` already handles pairs whose first member lies before the current row. I will also reuse a member buffer for its pairs so it does not allocate on every call.

The benchmark has to change too. It should time each cleaning with the thread's processor time, because the machine may be shared. For the constant-density runs, it should store the time by size and report `per_tenfold`: the ratio of this size's time to the time for a size ten times smaller. About 12 to 13 would indicate n log n, and 10 would be linear.

The equivalence test should pin down the propagation of wanted rows. I will keep the existing three-track seeds and add seeds from 5 on that spread the lines over 40 tracks and a wider span. In those drawings most lines have no partner at first and only gain one when a union reaches them. Running seeds 1 through 12, every slot must still match the plain restarting scan. The bound on elements left loosens for the sparser drawings.